A test of the date correction sheet is flaky. It waits for the first `recordChecked` signal, but a look that an earlier sheet requested on the shared application-wide service can arrive first. The test should wait for this sheet's own result so it passes reliably.

Right now the test builds a `DateCorrectionView` and calls `applyQuickSet(1)`. It then spies on `recordChecked` and waits for one emission before it checks `unfinishedShiftText()`, `hasUnfinishedShift()` and `canApply()`. The service that reads the record probably belongs to the whole application, not to the sheet. So a check that an earlier sheet in the test run asked for can still be pending. It can fire `recordChecked` first, and the assertions then run against a state that does not reflect this sheet's own look.

Counting emissions, or waiting for a second signal, would be fragile, because whether a stale reply exists depends on timing. I'd rather wait on what the sheet shows. QTRY_VERIFY can poll until `unfinishedShiftText()` contains "running in another Brindell window", and the remaining checks stay after it. The test should still pin down that the sheet reports no unfinished shift of its own and cannot apply. A short comment should explain the shared service so nobody puts the signal wait back.